The file that prints text on the graphics screen also holds the mouse operations and the emulated VGA palette ports (0x3C7, 0x3C8, 0x3C9 reads and writes, and the 0x3DA retrace read). These have nothing to do with text, which makes the file harder to read and makes the mouse and palette behaviour hard to find or test on their own. Give the mouse and the palette ports their own homes, leaving the text file about text only. Programs must see no difference: the same hook slots, return values, error codes and palette results as today.

Today this file defines `get_mouse_state`, `set_mouse_state`, `port_read` and `port_write` next to the text routines, with the palette port state kept in an anonymous-namespace `PortState` called `ports`. That struct holds `dac_index`, a `shift` that starts at 2, and an `accumulator`. The helper `has_attribute_map`, true for modes 1, 2 and 7 through 9, sits with it. `fill_text_hooks` then puts all four functions into the runtime hook table. The header comment even lists the mouse and palette ports as text-screen topics, which they are not.

The mouse pair is self-contained. It takes the drawing lock around the driver's `get_mouse` and `set_mouse`, fills the outputs with -1 on failure and returns `kErrIllegalCall`. I move it unchanged into its own unit behind `graphics/mouse.h`, which needs only `graphics/core.h` for the screen context and lock and `vq/console.h` for the error code. The port emulation goes the same way behind `graphics/palette_ports.h`, and `PortState` and `has_attribute_map` go with it. As far as I can see, nothing else in this file uses either of them.

The other option the code suggests is to split the hook filling as well, giving each new unit its own fill function. I keep `fill_text_hooks` as the single place that fills these slots and simply include the two new headers, and I update the file comment to say so. That keeps the hook wiring in one spot and leaves callers of `fill_text_hooks` alone. It is a move, not a redesign, so I make no behaviour changes along the way.

The port state has to stay a single process-wide instance. Reads and writes share `dac_index` and `shift`, so a program that writes 0x3C8 and then reads 0x3C9 depends on both functions seeing the same object. It must live in exactly one anonymous namespace in the new palette unit, not be copied into each caller. `port_write` also calls `set_palette_entry`, `byte_fill`, `begin_draw` and `end_draw`, and touches `mode_colors`, `attribute_map` and `dirty`. I need to check that `graphics/core.h` or another header declares all of these, because here they may have come in through this file's other includes. Both new sources also have to be added to the build, and it is worth searching for any other file that declared these functions itself.

The edge cases to keep intact are these. A read of 0x3C9 only answers when `depth <= 8`, and it steps `shift` by 8 per component, resetting to 2 and advancing the index once `shift` exceeds 18. The index wraps with `palette_record->count - 1`. A read of 0x3DA waits on vsync when the driver has one and returns 8, and any other port returns -1. A write goes through `set_palette_entry` when the record has 256 entries. Otherwise it updates `mode_colors` and every shown entry whose attribute mapping points at the index, then marks all rows dirty.

Tests should pin down the behaviour, not the layout. With no screen context, `get_mouse_state` returns `kErrIllegalCall` and writes -1 to every non-null output, and `set_mouse_state` returns the same error. For the ports, write an index to 0x3C8 and three components to 0x3C9. Then check that the palette entry changed, that the index advanced by one, and that reading back after re-selecting the index returns the same three 6-bit values in order. Also check that 0x3DA reads 8, and that an unrelated port gives -1 on read and write.